The benchmark sources and the test helpers do not share one formatting style. Some put function braces on their own line and some do not. Some use two-space indents and others use four. Line widths differ, and the spacing before a closing namespace comment varies. The request is to bring these files in line with the project's clang-format style so that diffs stay clean and reviews focus on behaviour.

This benchmark driver times `processAll` over a number of repetitions and passes. Both counts can be given on the command line and fall back to 15 and 4 when they are not. It sorts the per-pass thread times, takes the median, and prints one row per case, either a "Soft Master" row or an auto-gain/threshold row. Nothing in it is wrong at runtime. Its layout just differs from the house style. Function braces sit on their own line. A one-statement `for` body wraps onto a second line. The "Soft Master" `printf` runs past the column limit. The namespace closer has one space before `//` instead of two.

I want the formatter's output here, not hand edits, so the result is reproducible and matches the sibling files. Those include the bench setup header, the test client, the VST3 scenario header and the GUI source, and they get the same treatment. That means attached braces, short loop bodies joined onto one line where they fit, and long calls wrapped with arguments aligned under the open parenthesis. The only check is that behaviour stays put. The benchmark should still build and print the same columns with the same format strings and arguments, since only whitespace and line breaks move.